The music fade checks whether any song channel may still sound without taking the audio lock. Meanwhile the main thread and the audio thread both write each channel's song flag with plain stores. That unlocked read is a data race. The flag should be read and written in a way that is well-defined across threads, so the fade decision stays reliable.

Today music_may_sound walks mix_channels and reads ch.song through k3_relaxed_load. It does this without the lock, on the grounds that once silenced, only this thread starts a song again. The stores, though, are plain assignments: start_effect sets song to 0, vusk_play_kuvo3_song sets it to 1, and mix_channel_clear also sets it to 0. Some of these probably run on the audio thread. A relaxed load paired with plain writes is still a race. The fix is to make every store to song a k3_relaxed_store, so the word is written whole on both threads. I also want the comment on the field and on music_may_sound to say this.

I am not taking the lock in music_may_sound. The peek is deliberately lock-free, and the only requirement is that the whole word is read, not that it is ordered against other fields. The XM seam's playing flag has the same pattern and gets the same treatment. A test should check that music_may_sound turns false after the song channels are cleared and true after a kuvo3 song starts. Any remaining plain writes to song still need a search.